The command-line tests each carry their own copy of the code that starts a process and collects its exit code and output. Some copies treat a crash as a normal exit code, and none of them stop a program that runs past its timeout. The shared test helper can only start the kartelon binary itself. Tests also need to run wrapper programs such as unshare, and they should all share one runner with the same handling of crashes and timeouts.

The shared header has one function, runKartelon. It starts KARTELON_BINARY with the given arguments and environment and waits up to the timeout. It returns -1 unless the process finished with a normal exit. When the wait times out, it does nothing about the process, so a hung child is left running until the QProcess destructor kills it, and the test only gets a warning. The backup test has its own runner, calistir, because it also has to start unshare to probe for namespace support. That runner ignores whether the wait timed out. The workbook test's run returns exitCode() even after a crash.

I will pull the body out into runProgram, which takes the program path. runKartelon becomes a thin call to it, so existing callers keep their signature. On timeout I kill the process and wait briefly so it is actually gone before its output is read. Code stays -1 because finished is false. Both local runners then reduce to aliases over CliRun and calls to the shared functions. Their field kod becomes code at every use. A test worth keeping is one that checks a crash or a timeout gives -1 rather than an exit code that looks real.